The printed winners list is built from a snapshot of the grid that keeps only cell rows. It loses the class heading lines that group the on-screen list, so a printout cannot show where each class begins. Printing should carry those headings so the paper matches the screen.

Today PrintTable stores rows as a flat run of cell texts and alignments, one entry per column. addRow appends a row's texts and aligns and bumps rowCount. appendRows fills each row from the model's DisplayRole and TextAlignmentRole without asking whether the row is a heading. The grid model now groups by class (setGrouping on "Klasse"), and its heading rows carry their text in GridModel::HeadingRole. That text never reaches the print table, so a printer cannot draw a class line spanning all columns.

I'll keep one heading string per row, parallel to rowCount, with an empty string meaning an ordinary row of cells. That avoids a second row kind or a separate index. addRow takes the heading as an optional third argument defaulting to empty, so existing callers need no change. I'll add heading(row) and a headingRows() helper that lists the non-empty rows in order, for the printing code to use. Heading rows still add a full set of cells, so the cell indexing by row and column stays valid. A test should check that headings stays the same length as rowCount, that headingRows returns exactly the class rows in order, and that a grid with no grouping yields none.